Several dataset tests assume that the server hands out auto-increment keys one after another, so the next new row after three fixture rows must get key 4. Against a server that is one node of a cluster, keys advance by the number of nodes, and these tests fail even though the dataset code is correct. The tests should pass against both a single server and a clustered one. They should still check that a new row receives the key the server actually assigned, and that it is the row the rest of each test reads back.

At present executeReturnsAffectedRows, appendGetsAutoIncrementKey, failedInsertKeepsInsertState and newDetailRowGetsLinkFields each compare a fresh key against the literal 4. appendGetsAutoIncrementKey also reads the server defaults back with a fixed "WHERE proj_id = 4". All of them bake in an increment of one. On a cluster the server may step keys by the node count and start at a node-specific offset, so the new key can be anything above the existing ones. The dataset behaves correctly there, and only the expectations are wrong.

I don't want to query the server's increment settings and compute the expected key myself. That ties the tests to server variables and offset rules. The tests already have a scalar helper, and appendGetsAutoIncrementKey already compares the id with SELECT MAX(proj_id). So I'll use that pattern everywhere. For proj_kt the expected key becomes MAX(proj_id), and for the detail row it becomes MAX(detail_id) from detail_kt. This still pins down what matters: lastInsertId or the posted field equals the key the server wrote, and that is the newest row. In appendGetsAutoIncrementKey the literal 4 is redundant next to the MAX check, so I'll weaken it to "greater than 3". That keeps a guard that a real new key arrived. The defaults check must then build its WHERE clause from the actual id.

There is one edge to watch. MAX is only right if nothing else inserts into these tables between the post and the query. Each test runs in its own fixture, so that probably holds, but I should glance at the fixture setup to be sure. Elsewhere the fixture's own ids 1 to 3 are still inserted with explicit values, so comparisons against 3 in newDetailRowGetsLinkFields stay valid.